When the program runs without a display and standard output goes to a pipe whose reader has gone, or to a full disk, echoing log lines keeps failing. The echo should stop quietly and monitoring should go on, so a broken output does not disrupt the program.

Today CConsoleHost::PrintLogLine skips verbose-only lines (level -1) unless m_bVerbose is set. Otherwise it calls fprintf and fflush on m_pOut and ignores both results. If standard output is a closed pipe or sits on a full disk, every later log line writes again into a stream that keeps failing. Nothing records that the output is dead. I want the first failure noticed and then no more writes. Monitoring itself has to carry on.

I'll add a member, m_bOutputGone, initialised to false in the class. PrintLogLine sets it when fprintf returns a negative value or fflush returns nonzero, and returns early once it is set. I'll rewrite the class comment to say this. I'm not making the failure fatal or moving the echo to m_pErr: stderr is for alerts and questions. It may share the same broken pipe, and losing the log echo is harmless. Whether a broken pipe raises SIGPIPE before fprintf can return an error probably needs a look at how the program handles that signal. A test should give the host a stream that fails. It should check that the flag stops later writes and that AskYesNo and the alerts still work.